The test slots for the installed command-line programs are more roundabout than they need to be. They fetch expected output into a local variable only to compare it once, they keep a temporary for the version string, and they count matched options to assert a minimum, which hides what is actually being checked. I want these tests rewritten to say directly what they verify: that `--help` lists `--version`, and that every option the usage mentions also appears in the manual.

Right now the output test fetches the expected "out" column into a QByteArray and then compares run(...) against it. QTEST exists for exactly this: it compares the expression against a named data column, so the local and the QFETCH go away and the meaning stays the same. In usageAndManualAgree the version output is stored in a local that is used only in the QCOMPARE, so I inline the call into the comparison. Its expected text, program plus " (Mavo Tallyer) 3.9.13\n", does not change.

The option loop is the weak spot. It counts regex matches of "--[a-z][a-z-]*" in the usage text and asserts there are at least two. That threshold says nothing about which options have to be present, and a usage text that drops a real option would still pass. I replace the counter with an explicit QVERIFY that the usage contains "--version". The loop then only checks that every matched option appears in the roff text (with backslashes stripped), reporting the missing option through QVERIFY2. Because the usage is required to contain "--version", the loop always runs at least once, so the test still cannot pass on empty help output. I should confirm that the data rows still provide an "out" column of type QByteArray, so that QTEST compares the right types.